The mass-flow system matrix is stored as a dense NLIN × NLIN array of reals. Each apparatus writes its coefficients into it using hand-computed column-major offsets. Most of these rows hold only two or three nonzeros, so dense storage wastes memory as the plant grows, and the scattered index arithmetic is easy to get wrong. Apparatus code should be able to address a coefficient by row and pipe, without any knowledge of the layout.

Today the cell's `equations` routine, like the separators, saturator, gasifier and electrolyser, writes into `store.EQBASE` through `at(store.EQBASE, pipes.count(), row, k)`. That treats the span as a column-major dense block and needs the pipe count passed in purely to compute the offset. The tests do the same arithmetic by hand, for example `(k - 1) * nlin + row - 1`. The equation store is moving to a row-sparse matrix reached through a pointer, filled from the work area's system matrix. Because of that, every writer has to switch to `EQBASE->at(row, k)`. Readers that should not create entries, such as the saturator's `q` lookup, should use `value` instead.

For this cell I replace the five coefficient writes: the anode ratio and its -1.0, the cathode ratio and its -1.0 when `kUox` is defined, and the fixed-fuel unit coefficient. The right-hand side `EQBRHS` stays a dense span and keeps using `at`. I considered keeping a free `at` overload for the new type. I rejected it because the pipe-count argument would then mean nothing. Rows still come from `flow_equation_rows`, so row bounds behave as before.

Tests should pin down the exact coefficients by (row, pipe). That includes the fuel row's 1.0 on the anode inlet, and cathode rows appearing only when `kUox` is defined.